The startup tests that drive Tavrin through xdotool are flaky on a loaded machine. When the key release arrives after the X server's auto-repeat delay, a held Return repeats, and the extra press lands on the window that the first press just opened. That answers or dismisses the window before the test looks at it. This affects the test that checks the missing-types message stays centred across three starts and the one that checks the 3D view picture on its first openings. These tests should give the same result whatever the machine load, and the display's repeat setting should be left as it was found.

Today the tests send keys with a helper, Touches, that types them through xdotool to the focused window. Nothing controls the X server's keyboard auto-repeat. The server starts repeating a key that stays down past its repeat delay. xdotool sends a press and later a release, so if the machine is busy and the release comes late, the server repeats the key. With Return, the first press opens a dialog and the repeat confirms it straight away. The test then finds a window in the wrong state. The cause is timing on the display, not in Tavrin, so slowing the typing or adding waits would only shift the race.

The direct fix is to turn off global auto-repeat on the test display while these tests run. I'll do it with an RAII guard declared at the top of each affected test. The tests already run inside a QGuiApplication, so I can borrow its xcb connection through the QX11Application native interface and avoid opening a second one. The guard will:
- read the current global_auto_repeat with xcb_get_keyboard_control and keep it;
- set XCB_AUTO_REPEAT_MODE_OFF through xcb_change_keyboard_control;
- in the destructor, restore the saved mode, so a developer's own session is not left without repeat after running tests locally.

xcb requests are asynchronous, so after each change I'll make a round trip (an input-focus query) to be sure the server has applied the setting before the first xdotool key goes out. Replies are malloc'd and must be freed.

Edge cases:
- If the platform isn't X11 (no native interface) or there is no connection, the guard does nothing rather than crash.
- If reading the old state fails, I'll fall back to assuming repeat was on, which is the usual default.
- The guard is non-copyable so the restore can't run twice.
- The restore comes from the destructor, so it also runs when a gtest ASSERT returns early.

In the multi-start test, one guard covers all three starts, which is simpler than toggling per iteration. This needs xcb/xcb.h and QGuiApplication included. The test target probably also needs to link against xcb, and the build files still need a look. The tests themselves already pin down the behaviour: with repeat off, they should pass consistently under load, with the dialog still present after a single Return.